A few source lines, such as some expectations in the run-message tests, run past the project's column limit or are wrapped differently from how the formatter would lay them out. Include groups in a table layout file are also out of alphabetical order. Bring these files into line with the configured formatting, so that running the formatter makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the run-message test file, two calls to FaultMessage pass ArithmeticFault(...) followed by LinesBefore::Kept. One of them sits on a line that runs past the column limit. The other is split after the wrong argument. Other tests have the same kind of problem: the GoodIntervalText expectations put the call and a long Cyrillic string on one line. In the table layout file, the qttext include comes after the table includes, and two statements are wrapped where they would now fit, or are wrapped at a different point than the formatter chooses.

I plan to reflow these lines to match the formatter's output rather than adjust them by hand in some other style, so that later runs of the formatter leave the files alone. The fix is to break after the first argument, keep LinesBefore::Kept and ReadIn::CommandLine together on the continuation line, and align that line with the opening parenthesis. Moving the include into sorted order has no effect on meaning. The string literals must keep every byte, because the tests compare exact text. For the same reason I will never split or edit a literal. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout moved.